The Stat property page gets taller with every parameter, because the matrix shows one row per parameter. With many parameters, for example 19, and every panel shown at the default window size, the page outgrows the property dock. Apply and Cancel then drop below its visible area, and the user has to scroll the dock to reach them. The page should stay short enough to fit, and its buttons should always be in view.

Right now CStatPropPage puts CStatMatrix straight on the page at kCaptionTop. GetSize returns (n + 1) rows times rowHeight plus 100, and LayOut places Apply and Cancel just under the last matrix row. The page's height therefore grows linearly with the parameter count, and the outer dock scroll area is the only way to reach the buttons.

Making the dock taller, or depending on its scroll, doesn't solve this, because the window size is fixed. Instead I'll wrap the matrix in a frameless QScrollArea of its own, with a vertical scroll bar only when needed. Its visible height is the smaller of the matrix's real height and a few rows (MatrixViewHeight), so a small table keeps its exact height. The buttons go right under that view. The page width has to leave room for the scroll bar.

When the table changes, LayOut should reset the scroll position to the top. The matrix is no longer a direct child of the page, so anything that finds the matrix's boxes still needs a check. Tests should pin the new GetSize for 4 parameters. They should also check that Apply lies fully in the dock's viewport without the dock being scrolled, at 8, 12 and 19 parameters, with only the inner area scrolled to reach matrix rows.